In the hypovolemia window, pressing a button while an input it needs is empty or reads as 0 does not behave the way it should. That covers the mass or height for «Да», the volume for the sectors calculation, and the value a calculator row scales. It should show the usual input-error box, «Ошибка ввода» with «Введите данные», and then leave the cursor in the box that needs the value, even if that box sits on a tab page. The user should be able to type the value straight away instead of hunting for the field.

The computations already report a missing value as an outcome that carries an input-error message and a focus target. The replacement pick's `focus` pointing at `hbText` is one example. What I need to pin down in this window's tests is the wiring that turns such an outcome into what the user sees: one message box, then the cursor in the named field. Until now `sexButtonsMayBeAllUp` just clicked `sbYes` with neither sex chosen and checked that `lblkg` still read "70". That test could not have passed with a modal box open, because nothing would close it. So that path probably showed nothing before. Now it must expect the box.

To handle the boxes I want one helper, `messagesDuring`. It runs an action and returns the texts of every `QMessageBox` that opens during it, accepting each as soon as it appears. A short repeating `QTimer` that checks `QApplication::activeModalWidget()` keeps firing inside the box's nested event loop, so it catches every box, not just the first. Recording the title and the text as a list lets a test assert exactly one box with exactly "Ошибка ввода: Введите данные". That would catch a second, stray warning, which a single-shot timer would miss. The fluid-window tests elsewhere use a helper of the same name, so the pattern stays consistent across the suite.

The focus check has a trap. When a modal box closes, Qt gives the focus back to whatever widget had it before. So the window has to move the focus after the box is gone, and not just before showing it. To make the test prove that, I first put the focus somewhere unrelated, `txtHtstart`, then click. I also use `QTRY_VERIFY` on `focusWidget()`, since the window may set the focus a turn of the event loop later.

A hidden widget cannot take the focus. Several of these inputs, such as `txtSolVolum` and `txtGG1`, live on pages of a `QStackedWidget`. The test therefore walks up from the input and makes each enclosing stacked page current, the way pressing the page's button would. Whether the window itself should switch pages when the focus target is hidden is a separate question. I leave it alone here and only mirror what the user would have on screen.

For the data rows, I empty each input after `pressYesAsMan` has set up a valid patient, by setting its text to "0". That treats a zero the same as a blank, which matches the direction elsewhere. The Hb-of-0 pick row goes away in favour of a missing-Hb test, and so does the dose row that gave 0 and 0 for no rate. The four rows are mass and height under `sbYes`, volume under `sbCalculate`, and the scaled value under `sbGG1`. Each names its expected focus target separately from the emptied box, so a future case where the two differ can be added without reshaping the test.

The window code probably needs to take the outcome's focus target and apply it after the message. That part still needs a look in the window's handlers for these buttons. The test should pin down the single exact message and the focused object's name, and, for `sbYes`, that the earlier results on `lblkg` stay as they were.